Two text passes, JoinNamesWithArguments and SeparateKeywordFromArguments, scan the code text for '@' tokens and build a rewritten copy in a scratch buffer. Every '@' that is not rewritten still costs an append of the slice that runs up to and including it. Text with many tokens but few joins or separations ends up copied in many small pieces. The output should stay byte for byte the same. The untouched text between two rewrites, or between a rewrite and the end, should be copied in one piece, so the passes cost less on large inputs.

Both loops keep one cursor, `i`, that serves two purposes. It is where the next search or match check starts, and it is how far the output has been filled. When the pass rewrites, it appends text[i, start) or text[i, at) and then the rewritten token. When it does not, it appends text[i, at] and moves i to at + 1. The output is correct, but each '@' that is not rewritten costs an append of its own.

I want to split those two purposes. I add a second index, `copied`, that marks how far the output has been filled. `i` stays the scan position. The branches that don't rewrite only move `i` forward and append nothing. A rewrite appends from `copied` up to start (or to at in the keyword pass), emits its pieces, and then sets both `copied` and `i` to at + token.length. The final tail append starts at `copied`. I could instead keep the single cursor and drop only the per-'@' append, but that would mix up the match guard. In JoinNamesWithArguments the check `start > i || !IsWord(text[start - 1])` uses `i` to mean the end of the previous match. I need to confirm that with the split `i` still carries that meaning in both branches. It does, because the non-matching branch still sets i = at + 1 exactly as before. The early `continue` for a whole comment token is outside these hunks and probably moves `search`/`i` the same way as before. I should check that it never appends anything, since under the new scheme an append there would copy text twice.

In both passes a rewrite start lies at or beyond `copied`: the join start is at least i, and `space` sits before the keyword at or after i. So the append lengths never underflow. Tests should compare the output before and after the change on these inputs: input with no '@'; many adjacent tokens that don't join; a join right after tokens that don't join; consecutive joins; a keyword separation at the very end; and a comment token between name and arguments.